DiscLayout carries a sector-to-position conversion, PositionOf, that nothing in the player seems to need any more. It is dead weight that still has to be kept correct and tested. The class should lose this unused conversion while every other lookup keeps working as it does today.

PositionOf maps a sector to a TmsfPosition. It finds the track with TrackAt, returns a default position when there is none, clamps the offset into the track at zero with std::max, and splits that offset into minutes, seconds and frames using kCdSectorsPerSecond. It seems to be the only thing in this file that uses std::max, so the algorithm include can go along with it. The declaration in the header goes too. The one test assertion I know of, which checks that sector 85 formats as "01:00:01:10", also has to go.

I am removing the function outright rather than deprecating it or leaving it unused, because keeping it means keeping its clamping and its null-track default correct for no caller. Before I delete it I still need to search the project for any other callers. SectorOf, TrackAt and FirstAudioSector stay as they are, and the existing tests for them cover what remains.